Autosave cleans up the generation directories that fall off the published chain, and the half-deleted directories left by an earlier run. Today, if any step of that cleanup fails for a moment, the leftovers stay on disk until the next publish or the next start. Such steps include listing the root, walking the chain, reading the current pointer, or running out of memory partway. On a disk that is already full, that can be a long time. What's wanted is that any such failure is picked up again by a later upkeep call, and nothing is lost or queued twice.

Several places in Autosave quietly give up on cleanup. The constructor lists the root to find leftover deleting directories and simply returns if the listing fails. load_latest walks the loaded chain and then lists what is off it, and queues nothing when either step returns nullopt. publish_generation catches an exception from hide_off_chain and only forgets the chain. discard_generation returns when read_current_id fails, because the generation might be current. prepare_generation abandons the directory on an ordinary write failure, but if write_generation throws, the reserved directory just stays. In publish_generation the comment assumes "a later publish or the next start" will find it. That is exactly the assumption I don't want to rely on, since a full disk is what stops publishes.

The fix is one shared idea: a debt that upkeep pays by looking at the root again. I'll give the background state a rescan flag and call bg_->rescan.owe() at each of these give-up points. One alternative the code suggests is retrying the failed step in place. That won't work for a listing that fails now or for memory that is exhausted now. Another is pushing the work onto the queues, but a failed listing has nothing to push. Recording "look again" costs nothing and can't itself fail, which matters inside catch blocks. Deletions already gets the same hook for its own failures. Its add and add_unflushed become noexcept and owe a rescan if push_back throws. retire owes one when both rename and remove_tree fail.

In load_latest I'll fold the two optionals into one. Whether the walk fails or the listing fails, the result is the same: nothing to queue, so a rescan is owed. In prepare_generation I'll wrap the write and note_prepared in a try. The catch owes the rescan first, because that is the step that must not be skipped. It then tries abandon inside its own swallowing try, since abandon can allocate too, and rethrows so the caller still sees the original failure. In discard_generation, a pointer I can't read now owes a rescan instead of being silently dropped. A throw anywhere there owes one as well.

A rescan will rediscover directories that may already be queued. So the constructor's found_at_start becomes a general found. It drops any path already in dirs_, unflushed_ or stuck_, then moves the rest over in one step. If that move runs out of memory, nothing has changed and it owes the rescan again. This way repeated looks never queue a directory twice.

In save() the loop over upkeep loses its bad_alloc catch. The comment changes to say each slice either makes progress or backs off, and work waiting on its back-off is left to later calls. The idea is that upkeep records what it couldn't finish instead of dropping it, and the saver calling upkeep handles memory failures, as the test helper upkeep_calls assumes. Still, the save is already committed at that point, so I need to check what callers do if an exception now leaves save after a durable publish. The constructor and publish comments need updating to say "a later upkeep slice" instead of the next publish or start.

For tests, the test filesystem with planned failures needs list and stat hooks. One case builds an old build g1–g2 and a newer one g3–g4 with no upkeep, then reopens with no knowledge of the chain. It then fails, once each, the root listing, a parent read during the walk, a meta.bin stat during the walk, and the stat of an old generation being hidden. After the publish and a bounded number of upkeep calls, nothing should remain in the root except current, lock and the live chain. Memory-failure sweeps over prepare and discard should end the same way.